On POSIX, a copied file does not keep its source's last-write time exactly. The time passes through a 100 ns count, so an installed file differs from its package file in the nanoseconds. A file that undo restores from backup differs from it in the same way. Copies should carry the source's time to the nanosecond, as far as the system keeps it.

Today WriteTemporary reads the source's time through InputFile::LastWriteTime as a uint64 of 100 ns units. It then hands that value to OutputFile::SetLastWriteTime, which on POSIX turns it back into a timespec with FromFileTime and applies it with futimens. Whatever nanoseconds lie below 100 ns are lost on the way. Widening the uint64 count would ripple through the catalogue and every backend. Instead I make the output file take its time from the source file itself, replacing SetLastWriteTime with a StampFrom(InputFile&, kept) method. The POSIX output then checks whether the source is a PosixInputFile and, if so, copies st_mtim straight from its stat, which needs a status() accessor. Any other source falls back to LastWriteTime and FromFileTime.

A source whose time cannot be read must still fail the copy. That check moves out of WriteTemporary into each implementation: Win32, POSIX, MemoryOutput and FakeOutput. The fake's failure hook is renamed to "StampFrom", so tests that inject that failure probably need a look. The header comment for WriteTemporary should now refer to StampFrom. A test sets nanosecond times with utimensat on a package file and on an installed file. It then checks that install and undo leave 123456789 ns on the copies.